Several dialogs keep their reset button, and in one case the exit button, in the designed caption (for example "r&eset") whatever interface language is active. Switching between English and Hungarian should retranslate these buttons too, so the dialogs don't show mixed-language text.

Right now these buttons are declared with only a form and a component name. Because they have no tag number, the language switch skips them. The language test even relies on this: it lists the relationship dialog's resetButton, showing "r&eset", as a control that keeps its designed caption. I want to give these buttons tag numbers, the same way labels like newLongNameCaption already carry 3085. Most reset buttons share 3149, one dialog's reset uses 3151, and the exit button gets 3152. I still need to check that the language and hint files have entries for those numbers in both languages.

Once the buttons are tagged, the untagged-controls test has to stop naming them. The rPathItem and missingValueTestItem assertions also come out, probably because those items are gaining tags as well. I will check them rather than assume. The test should keep only controls that stay untagged: fileSeparator1 ("-"), productItem ("X * Y") and the flag buttons. The HintEditor test should check the title while the modal is still open, since the title names the Tag being edited only during editing. A new test should confirm that a reset caption actually changes with the language.